Building with GCC 12 fails (or warns, under strict warnings) in writeDumps, where the compiler wrongly flags the scratch-folder name built from "." plus the output's file name as an overlapping copy. The build should be clean on GCC 12 while dumps behave the same.

In writeDumps, when the output path does not exist yet, the scratch folder is named by prefixing a dot to out's filename and appending a dash, and it sits in the parent directory. When the output exists, the scratch is ".exam-bank-dump-" inside it. The expression "." + out.filename().string() + "-" builds a temporary string through operator+ on a const char* and a std::string. GCC 12's inlining of that path trips a false restrict/overlap diagnostic, which is probably fatal in our build if warnings are errors. The code itself is correct; the compiler misreads it.

I plan to build the same name by starting a std::string with "." and then appending the filename and '-' with +=. This avoids the operator+ form that triggers the warning and leaves the resulting name unchanged. I'll add a short comment so nobody folds it back into one expression. Suppressing the warning with a pragma would also work, but it is noisier and hides real issues. A test should check that writing to a new output path still leaves only that path in the parent directory, with no leftover dot-prefixed scratch folder.